Several benchmark programs each build their own slapd directory the same way. Each writes its organizational-unit and computer LDIF by hand and sets the directory-model flag and an mdb size scaled to the entry count. The copies have already drifted apart in small ways. Put this setup in one shared place so every bench seeds and sizes its directory identically, and a change to the fixture is made only once.

In the console bench, `run` builds its fixture with a local `fixture(children)` that writes an organizationalUnit entry for `kContainer` and one `orvantacomputer` entry per child, named `ws-N`. It then fills `nvo_test::SlapdOptions` by hand, setting `directoryModel`, `extraLdif`, and `mdbMaxSize` as max(64, children/256) shifted left by 20. The other benches repeat the same sequence. Some of them add `orvantaidtype`/`orvantaid` MAC attributes, and their ou lines are derived differently. I'll move the LDIF building into `addUnit` and `addComputer` helpers, with the MAC as an optional last argument, and move server startup into `startBenchDirectory(ldif, count)` in a shared `bench/bench_directory.h`. That header owns the options and sizing rule. It returns a `unique_ptr<SlapdServer>`, so here I bind a const reference `directory` to it and the rest of `run` is untouched. The console bench's computers carry no MAC, so it uses the MAC-less form.

The other benches switch to the same helpers at the same time. A plain free function is better than a richer builder type because every caller just adds units, then computers, then starts. Things to watch: `addUnit` has to derive the `ou:` value from the DN's first RDN, as one of the old copies did, and the map-size floor and scaling must stay exactly as before. A test should start a small directory from these helpers and check that the expected unit and computer entries exist, with MAC attributes only when one was given.